A pooled keep-alive connection that the server has already closed can be handed out again, and the next request on it fails instead of getting a fresh connection. Aborting a request from another thread can close a connection that has already gone back to the pool and been given to a different request. Who owns the pool's reference to a handed-out connection is also unclear. I want closed idle connections replaced without the caller noticing, and an abort to touch only the request's own connection. I also want tests for Retry-After on 503, cross-thread abort, and an authentication handler answering repeated 401s.

Today `TScConnectionPool::GetConnection` checks an idle connection only when its `ValidateStamp` is older than `validateEpoch_`. Any other idle connection goes out unchecked. After a reply like `/closeafter` that ends with the server closing the socket, the next request in the same `ConnectionGroupName` gets a dead connection. I want every idle connection looked at before it leaves the pool. A stale stamp keeps the full `CheckIsValid`. The common case gets `RefreshIsValid`, which is probably cheaper, since a readable idle socket already means the peer closed it. A connection that fails either check is freed and a new one is opened.

`TScHttpWebRequest::Disconnect` decides whether to close by testing `Pool != nullptr || RefCount() <= 1`. This counts references to guess whether the connection is still ours, but references can't say whether the pool has since given the connection to another request. In that case `Pool` is non-null again, and an abort from our thread would close someone else's exchange. So I'll give each connection a counter that the pool raises every time it hands the connection out. The request records that value when it takes the connection in `RunExchange`. On `Disconnect` it closes the connection only in two cases: the connection was never pooled (counter zero), or it is still out of the pool and the counter still matches. The reference is released either way.

With this, the reference `GetConnection` returns stays the pool's, and it goes with the connection when a closed one comes back. The `FailedConnectsFreeTheirSlots` test currently calls `Close` and then `TCRWebHandler::Release`. That extra release would now drop the pool's own reference, so the test should only call `Close`, which returns the connection to the pool and frees the broken one and its slot. The header comment on `GetConnection` needs rewording to match. Other callers that release after `GetConnection` still need a look.

The fixture gains three endpoints. `/flaky` counts hits per key and answers 503 with Retry-After until the count passes its `fail` limit. `/closeafter` replies and then closes. `/slow` sleeps before answering. The tests should pin these behaviours. A 503 with Retry-After 1 is retried and returns "served after 1", while one asking for 20 seconds, longer than ReadWriteTimeout, surfaces the 503; whether the retry logic already behaves this way still needs checking. A second fetch on the server-closed group succeeds after a short pause. An abort after 300 ms on a 3-second request ends it in under 2500 ms, and a later `GetResponse` raises "OperationCanceledException: Operation canceled". `OnAuthenticationNeeded` is called twice when the first credentials are wrong.